The deck generation code still carries its old "lesson plan" name, even though what it does is build business-plan decks. That makes the benchmark and tests confusing to read. The generation module and its callers should be named for what they do, and the benchmark should keep building and running against it.

Today the generation benchmark includes lesson_plan.h and calls LessonPlan::generateBusinessPlan. It builds its UnoEngine directly from privateEngine.settings(). Elsewhere, the generation namespace is being renamed to DeckGeneration, with the header deck_generation.h. The readiness checks move into an availability-checks unit, and the private engine now hands out a ready-made engine. So this benchmark has to follow, or it stops compiling. I could keep a LessonPlan alias or a forwarding header to avoid touching callers, but that would keep the misleading name alive. A direct rename is cleaner, since every call site is changed at the same time.

In this file I only swap the include and the namespace on the generateBusinessPlan call. I also take the engine from privateEngine.engine() instead of building it from settings, to match the tests. The arguments, the sample store settings and the timing loop stay as they are. The generation and engine tests should still pass under their new names. The benchmark should still produce each timed deck, which confirms the rename left behaviour unchanged.